When the NCID server keeps greeting us again and again, for example because the connection drops and is re-made often, every greeting starts a fresh replay of its history. At the end of each replay the client writes its summary lines straight to the application log: calls already in the call log, calls not stored, undated calls and unreadable lines. A flapping or misbehaving server can therefore flood the log. These summaries should be limited per server, a few of each kind a minute, with the rest only counted. The server's port should also reach the call hand-over.

Today `endReplay` takes the finished `Replay` and, for each of its four tallies that is non-zero, calls `Globals::WriteToConsole` with a summary line. Nothing limits how often that happens. A replay starts whenever the server greets us while calls are accepted, and the log lines of a replay create one if none is running. So the number of summary lines grows with the number of greetings, and the server alone decides how many greetings there are. That is the flood I want to stop.

The project already has a per-peer log limiter in `PeerFilter::note`, keyed by peer address and a short kind word. Its `perMinute` argument, with `PeerFilter::FewLinesPerMinute`, is meant for lines a peer causes "a few of in the ordinary course", and a replay's summary at each connection is named there. So I route the summaries through `peers->note` with that limit and give each summary its own kind: "replay stored already", "replay not stored", "replay undated" and "replay unreadable". That way one noisy tally cannot silence the others. When there is no `peers` object, I keep writing straight to the console as now. A small local lambda keeps the four branches readable and keeps that fallback in one place.

The limiter needs the server's address, and `endReplay` is probably reached from the `mReplayQuiet` timer, after the lines have been read. By then the socket may have closed or connected again, so asking `mSocket->peerAddress()` at that point would be unreliable. Instead `Replay` records the peer when it is made. Both places that create it, the greeting branch in `handleLine` and the fallback in `handleLogLine`, already have `peer` in hand, so the constructor takes it. I make it explicit so a bare address never turns into a replay by accident.

Separately, `PeerFilter::takeCall` now takes the peer's port. So the port has to travel the same path the address does. `takeReceived` reads `mSocket->peerPort()` alongside the address into the `Waiting` record. `handleWaiting` passes it on, `handleLine` and `handleLogLine` take it and forward it, including the recursive calls for glued lines, and the live-call branch hands it to `takeCall`. The `Waiting` struct itself needs a `peerPort` member in the right position for the aggregate initialiser, and the declarations of `handleLine` and `handleLogLine` need the extra parameter. Those live elsewhere and still need the edit. What `takeCall` does with the port is its own business. Probably it feeds the call log's messages about a peer's call into that peer's limited log.

Edge cases. A replay started by log lines with no greeting still records the peer of the line that began it. The glued-line recursion must keep passing the same peer and port so a replay is never split across peers. In `note`, a value below one is clamped up to one, so the default behaviour for older callers stays one line per interval. The fallback path without `peers` deliberately stays unlimited, as it is now.

For tests, the limiter itself is covered on the `PeerFilter` side. Here I would want a test that feeds many greetings, each followed by a replay with a duplicate or unreadable line, and checks three things. Each summary kind appears only `FewLinesPerMinute` times within the interval. A count line follows in the next minute. A different server is limited on its own. A live call line should also show that `takeCall` receives the server's port.